The main window's Backup Data, Restore Data, Send QMT and Send EXE menu entries, and their sub-entries, do not yet run their procedures, so users cannot back up or restore their data files or copy a project's archive or program to another folder. These entries should work like every other menu item. Restore Data replaces files that open windows may be showing, so it should first close every other window while leaving the main window open. If no folder is chosen, it should report that the operation was cancelled.

The Form1 test that checks every menu item is wired to its procedure lists the expected action names, ending at CloneMnu. The data backup and restore items and the send-archive items (mnuBackupData, mnuRestoreData, sendQMTMnu, sendQMTsubMnu, SendEXEMnu, sendEXEsubMnu) are not in that list. The procedures behind them are being added elsewhere: SendQMT and SendEXE copy the selected project's archive into a picked folder, and the data backup now runs from the timer tail. The main window has to expose these actions and connect them, and the expected list has to grow by those six names so nothing slips out unwired.

Restore is the one item that needs more than a connection. It overwrites data files that the About box, the zip viewer or other windows may hold, so it should close the other windows before anything else happens. The main form must stay open. I want the other windows actually closed, not just hidden, and the test can check this through mainForms.about() returning null. A plain visibility check on top-level widgets would also pass if they were only hidden.

The new test opens About and the zip viewer, then triggers mnuRestoreData in a setup where no data backup exists and the folder picker gives no answer. It then checks four things: the About form is gone, no top-level widget other than the form is visible, the form itself is still visible, and the last message box says "Operation cancelled. Error in selecting folder." This last check covers the failure path, where a missing folder selection must end cleanly without leaving the main window shut.